When a user opens the value editor on a cell in a row other than the current one, types a new value and confirms, the value can vanish without any message. This happens when the grid cannot move to that row, for example because the row being edited refuses to be left. The dialog should only open once the grid is on the row it edits. If that move is refused, nothing should open. If the row is somehow left while the dialog is open, the user should get a clear error instead of a silent loss. Read-only viewing should keep working from any row.

Today `openValueEditor` commits the pending cell edit and opens the dialog on the clicked cell at once. The row move waits until the dialog is accepted. Inside the guarded store, it calls `setRecNo(row + 1)` when the dataset is on another row. If the dataset is still not on that row afterwards, it just returns. That happens when leaving the row being edited is refused, for instance when posting it fails. The user has typed into the dialog and pressed OK, and the value is dropped without a word. An error from the refused post may appear, but nothing says the dialog's value was discarded.

So I want to reach the row before the dialog opens. When the cell is editable and the dataset is on another row, I run `checkBrowseMode` and then `setRecNo` inside `m_source->guard`. If the guard reports failure, or the dataset still is not on the target row, I return before building the `ValueEditor`. The user loses nothing, because nothing has been typed yet. For a read-only cell I skip the move entirely. Viewing a value should not force a post of the row being edited. I compute `readOnly` once and pass it to the editor, instead of asking `canModify` twice.

There is one edge case. If the current row is a new row the user left empty, `checkBrowseMode` discards it, and every row below it shifts up by one. I note the current row when the state is `Insert`, and the record count before the move. If that new row was above the target and the count dropped afterwards, I decrement `row`. Only then do I call `setRecNo`. Comparing record counts, rather than assuming the row is always dropped, also covers a new row that gets posted instead of discarded. The later `rawValue(row, field)` and the store both use the adjusted `row`.

After the dialog, the store still checks that the dataset is on `row`. The dialog is modal, but code run while it is open could still move the dataset. Silently moving again, or returning quietly, is exactly the behaviour I am removing. So I throw a `db::DbError` saying the row was left and the value was not stored. The surrounding guard presents it to the user. That needs the `dbaccess/DbError.h` include.

While in this file, I replace the plain `m_syncing` and `m_exporting` booleans with the `ReentryGuard` the other classes are moving to. `followDataSet` used a save-and-restore pair around `setCurrentIndex`. A scope object restores the flag even if that call throws, which the manual pair did not. `setExporting` keeps its early return when the state is unchanged, and maps true and false onto `begin` and `end`. `isExporting` and `currentChanged` read `active()`. The header has to change its members and include to match.

A test should open the value editor on a cell in another row while the current row holds an edit that cannot be posted. The dialog must not open, and the dataset must stay on its row. A second test should start from an empty inserted row above the target. The editor must then show and store the value of the intended record, not the one below it. A read-only cell should open without moving the row. A row change forced while the dialog is open should raise the new error rather than return quietly.